Corrections that staff make during the running day (striking or restoring a lap, striking or restoring a period mark, renaming a rider, changing a rider's class) can be lost if the program dies before the day closes. After a restart, each correction must still be there, whether or not another passing came in before the crash.

Today, `setDel` writes `del` to both `practice` and `practice2` in two separate statements, outside any transaction. `setRunPeriodMark`, `setPeriodMark` and the rider save only update `practice`. `practice2` is probably what `loadAtStart` rebuilds the day from after a crash, so a period mark or a rename reaches only the live table and is lost. I will write one routine in the archive code. It takes a `set` clause and a `where` clause with their values and updates both tables in one transaction. The archive is updated first, and its rows are chosen by `uc in (select uc from practice where …)`, so the callers' `where` clauses, written for `practice`, can be reused as they are. Order matters because a `where` may test the column being set: once `practice` is updated, the subquery would no longer match the same rows.

All four callers switch to the new routine. `setPeriodMark` and `RiderRegistry::save` already open a `Transaction`, so I still need to check that it handles nesting. Tests should cover each kind of correction, both right after it is made and after one more passing, then a restart, and check the value read back from `practice`.